In the scheme-control menu of the regime form, the items for the equivalent-Z calculation, line cuts 1 and 2, deleting an equivalent, and setting the rayon do nothing when chosen. Users need these commands to run their tasks on the scheme, as the menu promises.

The constructor of TZregimForm already binds several menu actions to handlers, such as WResultItem and WMsgItem to ResultItemClick. The actions EkvZItem, EkvCut1Item, EkvCut2Item, EkvDelItem and SetRayonItem have no binding, so choosing them has no effect. I am adding three public slots in the header, EkvZItemClick, EkvLinItemClick(int tag) and SetRayonItemClick, and binding each action in the constructor with the same Bind pattern. The three equivalent-line actions share one handler: the cut items pass 1 and 2, and the delete item passes 0. This keeps one code path for what is probably the same task with a mode tag, rather than three near-copies.

These tasks lock and change the scheme's files. So I am also declaring a private helper, BranchTableForTask. It shows the branch table for editing and saves it, and on failure it returns false after the task's warning. Each handler should call it first and stop if it returns false. A test should check that each menu item reaches its handler with the right tag, and that a refused branch table stops the task.